The InvestorLink import relies on an external `unzip` program being installed. It writes the unpacked members to a named temporary file in /tmp, which stays behind if the program is killed. Unzip's warnings are treated as success, and the batch tool goes on to convert even after unzip reports that it could not unpack every member. As a result, a damaged or cut-off archive can store a partial day's data.

The import should work without any outside program and leave nothing in /tmp. An archive should be converted only when every .STK/.CSF member unpacks whole. If it does not, nothing should be stored, and there should be a clear message saying why.

Today `unzip_members` spawns `unzip -p ARCHIVE "*.[SC][TS][KF]"` without a shell. Its output goes to a descriptor and its input comes from /dev/null, and a name starting with '-' is passed as "./name". It returns unzip's exit status, or -1 if unzip could not start. `unpack_investorlink` counts status 1 ("done, with warnings") as kDone. The batch command in the InvestorLink code goes further: on a status above 1 it records a failure but still releases the descriptor and converts what came out. `PrivateTemp` is a mkstemp file in /tmp with mode 0600, removed by its destructor. That cleanup does not run if the process dies, so a stray file stays behind.

I want the unpacking in this process with libzip, going through the archive's members in order. Each name is matched against the same capital .STK/.CSF pattern, and each member's size and check sum are compared against the archive. Everything unpacked together is capped at 1 GiB. `unpack_members` returns 1 when at least one member was unpacked whole, 0 when none matched, and -1 when the archive cannot be read or any member is damaged, cut short or cannot be written. A `why` string carries the reason. The "./" trick goes away because the name is simply opened. Mapping -1 to kFailed makes "nothing stored" hold everywhere, so I also change the batch command to call `unpack_investorlink` and skip the archive on kFailed. That replaces its own status handling.

`PrivateTemp` becomes a memfd named after the stem. It has no directory entry and disappears with its last descriptor however the program ends. Callers still read it through `path()`, which becomes "/proc/self/fd/N" and works only while the descriptor is open. I considered keeping mkstemp and adding cleanup, but cleanup can't survive a kill, and a file that never has a name avoids the question. `release()` no longer implies a later removal, so its comment changes. The window currently shows the unzip command line and then `tmp->path()`. It should show "Unpacking NAME" and the text name instead, because a /proc path means nothing to the user.

Tests need updating. Hostile archive names should now give 1 with the expected text, and a missing archive should give a negative result with an empty text. `PrivateTemp` should be readable through `path()` after a write, have st_nlink 0 on fstat, and leave no entry starting with its stem in /tmp. Damaged or truncated archives run through the batch tool should be refused and store nothing. The tool should also finish rather than block on them.